Screen, Color, Rect, EdgeInsets and the other geometry, colour and font types are drawing primitives, yet the container view controllers still pull the screen header from the UI layer and use those types as if they were UI types. The graphics pieces are moving under their own graphics namespace and include path. The navigation controller, like the tab bar, split view, alert and base view controllers, has to be updated to use them from there, so that the UI layer depends on graphics and not the other way round. Layout behaviour must stay the same.

Right now the navigation controller includes "platform/ui/screen.hpp" and refers to Screen, Color, Rect and EdgeInsets unqualified, because they have lived inside platform::ui. In loadView it sizes the root view to Screen::main().bounds and gives it the system background colour. In layoutContainedViews it places the navigation bar under the top safe-area inset, places the toolbar at the bottom with the bottom inset added to its height, and gives the top controller's view whatever space is left, never less than zero height. Since these types now come from platform::graphics, this file will stop compiling unless it points at the new header and qualifies every use.

I could add using-declarations or a namespace alias at the top so the bodies stay as they are. I prefer writing graphics:: at each use. It makes the layering obvious, avoids hiding the types again, and matches what I'm doing in the tab bar, split view, alert and base view controller files. Inside platform::ui, a bare graphics:: should resolve to platform::graphics without naming platform, but I still need to check that nothing in ui declares a conflicting graphics name.

Nothing about the logic changes. The bar-hidden and toolbar-hidden branches and the std::max clamp stay the same. I still need to look for any other file that uses the old ui screen header, and to check whether the header itself should keep forwarding for a while. The existing layout tests should pass unchanged, for example the frames with and without bars and with safe-area insets.